The relay test fixture's waiting helpers are unreliable. While the client is disconnected, WaitForLogin moves test time forward by the reconnection spacing on every look. That can also skip a reply wait of a login or request that has just started, and tests then pass or fail depending on thread timing. Other tests use fixed sleeps to show that "nothing happens later". The fixture needs waits that only skip the reconnection spacing and that can confirm the client thread has really looked at the current state, so relay tests become deterministic.

Today WaitForLogin polls under WaitFor. On every look where the client is not connected, it advances TClock by ReconnectSpacingMs, then sleeps 20 ms. The only guard is GetIsConnected. Between two looks, the client thread may have connected, sent its login and started waiting for the reply, then dropped again. Or two advances may land in the same pass of the client thread. Either way, the advance can push the clock past a login or request reply wait, which breaks the promise in the comment. Other tests copy the same lambda inline, and some use plain sleeps to wait for later passes.

I want to tie each advance to the client's own progress. The client exposes a pass counter, GetPasses. The new hurry step remembers the pass count at its last advance in an optional, and it advances again only once the client is disconnected and has finished a later pass. So at most one spacing is skipped per pass, and never a reply wait. I wrap this in a general helper that takes a done-predicate, so WaitForLogin and the tests' inline lambdas can share it. The supervisor's WaitForConnected will use it too. I drop the explicit 20 ms sleep and rely on WaitFor's own pacing between looks; that pacing still needs checking.

Two more helpers replace the timing guesses. The first waits until the client has finished two more passes. One of those passes must have begun after the call, so it has seen the present state and clock, which is what "later passes do not reconnect" needs. The second advances time by a second per look until done, for a request whose seconds-long time-out starts at an unknown moment. The tests should pin down that refused credentials are not retried after passes, and that a write with two swallowed replies fails after exactly two sends and then reconnects.